When a chance node's table holds entries that sum to a negative number, compiling the domain does not report a clear failure. The check on normalisation constants passes a negative constant straight through as the current error code. When nothing has set a code yet, that code is zero, which means success. Compilation and propagation then carry on with a nonsensical table. The wanted outcome is that such tables fail with kv_error_negative_probability. A failure that already set its own code, such as running out of memory, should still be reported with that code.

Today `_kv_check_norm_factor` treats any negative z as the failure value of an earlier computation and returns `kv_error_code()` as it is. That works when `_kv_normalization_constant` gave back -1.0 after setting a code. It breaks when the sum itself came out negative because the table data is negative. No code is set then, the function returns 0, and the caller reads 0 as a usable constant. Positive constants are already sorted into ranges: a usable range from 2.2250738585072014e-308 up to just under 1.7976931348623157e308, inconsistency_or_underflow below that down to zero, and overflow at and above the top. NaN fails both range checks and probably ends up as overflow too.

I don't want to drop the "use the current code" path, because real failures such as a failed allocation must keep their own code. I also can't easily tell "failed, returned -1.0" apart from "summed to -1.0" by looking at the value. So I keep the existing code when one is set. When none is set, I set kv_error_negative_probability through `_kv_set_error_code` and return it. That way the global error state and the return value agree. The header comment needs updating to describe this, and to say that NaN is overflow.

The tests should pin down every range: 1.0 and the smallest normal are fine, 0.0 and subnormals are underflow, DBL_MAX, HUGE_VAL and NaN are overflow, and overflow is left as the current code. After clearing the code, a negative z yields negative_probability and sets it globally. With kv_error_no_memory preset, a negative z returns no_memory. An end-to-end test should give a two-state node the entries -0.5 and 0.2 and expect `kv_domain_compile` to fail with negative_probability.